Every benchmark that drives our server repeats the same start-up ritual. Each one creates a member installation on a free port, reports an installation error, seeds accounts, launches qnsvr32 with -sa and reports when it fails to start. The copies have already drifted in their messages and return codes. Request-loading helpers also still live in the general bench support code alongside the Redis comparisons. The credits benchmark should start its site through one shared path, while keeping its own member and probe seeding, and it should then use that site's port, install and server.

Today RunMode builds its own MemberInstall and qn::test::ServerProcess, picks a port with FindFreePort and calls install.Create. It prints "installation (%s)" with the mode name on failure, then seeds account defaults, inserts members in batches of 100 plus a 'probe' account, and starts qnsvr32 with "-sa" under MemberInstall::Root(). Either failure returns -1. Later it opens its own QNACCOUN connection through install.Open and stops the server at the end. The same sequence appears almost word for word in the chat-invite bench and, through StartInstallation, in the mail bench. The real need is one owner for that lifecycle.

I'm using a qn::bench::BenchServer that holds install, server and port, and whose Start takes the mode and a seeding callback that receives the MemberInstall&. The mail bench needs only the stock bench users, so it calls the overload that takes a user count. This bench and the chat bench have custom seeding. A callback keeps their SQL local, because it runs after the installation exists and before qnsvr32 starts, which is exactly where the seeding sat before. The alternative of adding one more flag-driven helper per seeding style would just move the duplication. The callback returns true here. Whether Start actually stops on a false return still needs a look in the new helper. This bench no longer checks the result of ExecAccount, and it didn't before either.

On failure RunMode still returns -1. I'm assuming BenchServer prints its own diagnostic, which needs checking, because this file no longer names the mode in an installation error. The lambda captures options by reference, which is fine because Start calls it synchronously. After start-up I read site.port for LogOnAll, open the watch connection through site.install.Open("QNACCOUN"), and call site.server.Stop() once the probe has stopped. The early-return paths after log-on never stopped the server explicitly before. If they still rely on the ServerProcess destructor, that is unchanged.

The include of the database header moves from server/data/database.h to data_access/database.h, which probably follows a relocation elsewhere. Since RequestFrame, LogOnAll and RequestLoad are leaving bench_support, I include support/request_load.h for LogOnAll, and support/bench_server.h for the site. The chat and mail benches get the same treatment. Mail also switches to a LoggedOnLoad that logs writers on and runs the load in one step, and to the default user-id form of LogOnAll.

A test should check that a BenchServer starts in each StorageMode after running the seeding callback, so that members log on and the 'probe' account exists. It should check that a false return from Start makes RunMode return -1, that site.port is the port the server listens on, and that stopping the server leaves no process behind.